The output-name preview lists only the main output's file name for each picture. When extra sizes are entered in the "also sizes" field, the user cannot see what those extra files will be called. The preview should list each extra output's name, with its own size and suffix, right after the main name. It should also refresh whenever the extra-sizes text changes.

Today PreviewNames builds one TFrameRecord per entry, sized by the job's own rules, and pushes a single name for it. The extra sizes in settings.AlsoSizes are ignored. The extras panel's textChanged handler stores the text and updates the error feedback, but it does not refresh the preview. So even once the preview knows about extras, it would go stale until some other field changed. I'll parse AlsoSizes once, before the loop. If ParseAlsoSizes fails, I clear the list, because the field already shows its own error and the preview should just fall back to main names. For each entry I read the header info once when the template needs the picture, and turn the record-building code into a lambda that takes a rule. I call it with settings for the main name and with AlsoSizeSettings(settings, extra) for each extra. Each extra's name comes from FramePath with extra.Suffix. This reuses the same sizing logic rather than duplicating it, and it avoids reading the header once per extra. The header comment needs to describe the new ordering.

The test should pin the exact preview text. With the template {name}_{width} and extras "1920x1080:_web, 320x320", the expected lines are IMG_1_800.jpg, then IMG_1_1080_web.jpg, then IMG_1_320_320x320.jpg. That shows each extra gets its own width and that a suffix defaults to the size text when none is given. While there, I'll also sort the QSpinBox include.